The Malta mapping does a half sphere power then converts to float by hand: it tries the squared fast path and falls back to MapSpherePower with a scratch flag. Other mappings doing the same step would repeat that sequence. I want it available as one shared, tested step, so each caller does the conversion the same way.

Today MapMalta calls SpherePowerSquaredToFloat with a null outside flag. If that returns false, it declares a local scratch byte, runs MapSpherePower(&v, 0.5, &scratch, 0.0), and copies v into r.d through a file-local ToVec3f. SpherePowerSquaredToFloat already exists next to the sphere power code. It returns false without writing anything when it cannot decide, so the fallback belongs beside it. I'll add a function there that takes v by value, so it can be changed in place, and tries the fast path first. Otherwise it runs MapSpherePower and writes the float result itself. This needs geometry/rotation.h for MapSpherePower.

A null outside has to keep meaning "skip the wedge test" on both paths. So the fallback points at a scratch byte when the pointer is null, just as Malta does now. MapMalta then shrinks to one call, and its ToVec3f helper goes away if nothing else uses it, which I still need to check. A test should check that both paths give the same floats as plain MapSpherePower. It should also check that a non-null outside gets the flag on each path.